When a crash report is made, the reporter deletes the dump whatever happened along the way. If packing the crash data fails, if the dump itself never gets into the archive, or if the unsent archive cannot be moved into the dumps folder, the dump is still lost, and sometimes nothing holding it survives. When the local application-data folder cannot be found, the report's paths are built from an empty string and point at the drive root or the working folder. The dump should go only once a complete archive holding it has been uploaded or kept. Without a known data folder, nothing should be reported or written.

Today RunCrashFlow does all the work inline. It calls GetLocalDataFolder() partway through, packs the crash data with CollectCrashData, which returns nothing, and uploads whatever is at data_folder + zip_name. It then calls PlaceCrashDataArchive, which deletes the archive after an upload or moves it into the dumps folder otherwise, also without a result. Last, DeleteDumpAndAnalysis deletes the dump and the analysis unconditionally. So a failed collection, a dump that was left out of the zip, or a failed MoveFileW all end with the dump deleted. Nothing records that the crash data is gone. The analysis path comes from GetDumpsFolder() in PrepareRun, separately from the data folder used for packing. If the data folder is empty, every joined path starts at "\\..." or is relative.

I want to find the data folder once in PrepareRun and keep it on CrashRun. I'll build the analysis path from it only when it is non-empty. If it is empty, RunCrashFlow logs that the crash is not reported and the dump is kept, still calls TellUserOrPause, and skips everything else. The debug-output request line is still sent in both branches. The known-folder path moves into its own function so the branch stays readable.

The archive step needs to return whether it produced a whole archive. If the archive name already exists, I return false and leave that file alone. It could be a leftover I must not overwrite or delete. If CollectFilesIntoZip reports failure, I delete what it left and return false. A partial archive must not be sent, and it must not be kept in the dumps folder as if it stood in for the dump. For the collection to say "not whole" meaningfully, the zip list has to mark the dump as required. CollectFilesIntoZip then returns false when a required file is missing or fails to pack, or when a folder cannot be searched. PackFile has to report its result for that to work. The analysis stays optional.

When no archive is made, I skip the upload and set "resource" to the upload-failure text, so the BI records still describe the crash. PlaceCrashDataArchive must return whether the archive is stored (uploaded and deleted) or kept (moved into dumps), and log the move failure. DeleteDumpAndAnalysis takes that result. It deletes the dump only when archived and otherwise logs that the dump is kept, so the next start and the retention rules can deal with it. The analysis file is still deleted either way, since it is regenerated from the dump. A full-memory dump beside the minidump still stays as before.

I also need to handle edge cases. An archive that fails to move stays in the data folder under its crash_data_<digits>.zip name. At startup, housekeeping should sweep such names into dumps, matching the exact pattern so no other zip is moved. Without that, the existence check would just block future runs with the same name. The sweep also needs an empty-folder guard. The order around DecryptLogForPacking and DeleteDecryptedLogCopy stays the same, so the plain log copy never outlives packing.

Tests should pin down a few things. The list marks the dump as required and the analysis not. PlaceCrashDataArchive returns true when it moves the archive into dumps and the source is gone. It returns false, and leaves the archive in place, when dumps already holds that name. It returns true and deletes the archive when uploaded. It would also be worth checking that a collection missing the required dump reports failure, and probably that the sweep only moves correctly named archives.